Guessing the format of a file to import only works reliably for some of the encodings these dictionaries actually come in. An Anthy list in EUC-JP is not read as Japanese at all, and the guess does not honour an encoding the user has already picked. Each format should be recognised in every encoding it is published in: MS-IME in UTF-16 with or without a byte-order mark or in Shift-JIS, Anthy in UTF-8 or EUC-JP. The guess should read the file the same way the import will, so the two never disagree about what the file is.

Right now guessImportFormat handles the two binary signatures (a zip for Gboard, a binary plist for macOS), then takes up to kHead bytes and runs them through decodeLines. That yields lines, each marked readable or not. It skips unreadable lines, and when the head was cut it drops the last line, on the theory that a cut through a character only spoils that one line. The encoding is worked out inside this line-based decoder, and that decoder knows nothing of EUC-JP. The comment in fromEntry admits this: the EUC-JP form of an Anthy file reads as no Japanese, so the Anthy test cannot look for "品詞" and has to lean on the "=" of the next line. The guess also cannot be told which encoding the user chose.

I want the guess to use the same whole-file decoding the importer uses. That means calling decodeFile from platform/textcodec.h with the candidates Utf8, ShiftJis, EucJp and Utf16Le, plus an optional forced encoding that becomes a new parameter of guessImportFormat. If the head does not decode, the honest answer is "no guess", so I return std::nullopt. I don't want to fall back to skipping bad lines, because that can yield a guess the import then cannot read. Once decoded, the text is split on '\n' and the existing loop runs over it: the empty and comment checks, then fromEntry with the following line as context. The old workaround comment about EUC-JP no longer holds, so it goes.

Decoding the whole head at once means the head must not end inside a character. For byte-oriented encodings I cut back to just after the last '\n', which puts the cut on a line boundary. This only happens when the head is shorter than the whole file and the newline is not at position 0. If the head starts with a UTF-16 byte-order mark in either order, or has no usable newline, I instead round the length down to an even number so that no 16-bit unit is split. A BOM-less UTF-16LE head with a newline takes the newline path, and that cut ends after the 0x0A byte, before its 0x00. So I need to check what decodeFile does with that trailing odd byte, and a truncated BOM-less UTF-16 file belongs in the tests.

The include of interop/exporter.h and interop/textencoding.h gives way to interop/formatlist.h and platform/textcodec.h, probably because the encoding type and decoder now live there. Every caller of guessImportFormat needs a look, so that those that know the user's chosen encoding pass it on. The old line decoder's tests go away with it.

Tests should cover each format in each published encoding: MS-IME in UTF-16LE with and without a mark and in Shift-JIS, and Anthy in UTF-8 and EUC-JP. Each should be recognised as the right format, and both editions of the same list should import as identical rows. Another case should make the head longer than kHead so the cut lands mid-line, and check that the guess still holds.